When the machine moves to another network or wakes from sleep, the desktop app does not notice: the public address is only checked again when the update countdown next runs out, so the DNS record can point at a stale address for a long time. It should react to a network change by checking the address once things settle, send an update only if the address is new, and leave the countdown alone.

Today the main controller owns the scheduler, keep-alive ping, lookup and update exchange, and its Services carry the desktop, clock, machine address, windows and wizard hosts, but nothing that reports network changes. So I add a `NetworkWatch&` to Services and give the controller a `NetworkChangeUpdate` built from the watch, lookup, scheduler, model, form, machine address, log and clock. This is the same object the headless updater uses, so the two agree. I could reset the scheduler's countdown on each change instead, but that would move the cycle, and the cycle has to stay where it is.

I expose `networkChange()` so tests can reach it. It should stay inactive until an update request is answered, which is normally the forced update at start that reads the address afresh anyway, and `unload()` must switch it off. QuorvexApp's Environment has to pass the watch through to the controller; that wiring still needs a look. Tests should pin down that bursts of changes lead to one lookup once things are settled. They should cover a slow locator, a machine-address source, being offline and a change before activation, and show that an unchanged address sends nothing.